Every GUI test that needs the running program repeats the same start-up by hand. It creates a course on disk, writes its files, builds the application and brings the main window forward. At the end it tears everything down in the reverse order. Each copy differs a little: some check for start-up errors and some don't, and some wait for the window and some don't. The browser test is one of these. I want a test to bring the program up over a fixture course in a single step, with a chance to add its own files first, and to fail plainly if start-up faults. Shutdown should also be one step.

Right now the browser test keeps two raw pointers, a FixtureCourse and an AppFixture. initTestCase news the course, calls writeAll, writes three HTML pages into the mavro directory, news the AppFixture, then shows and activates frmmavro and waits for it. cleanupTestCase deletes both in reverse order. mavroFile reaches through the course pointer. The same scaffolding appears in the shortcut, menu, finger-drill and music tests. Only some of them look at app->errors, so a fault at start-up can go unnoticed in one test and stop another.

The shared CourseProgram member owns the course and the application together. startAtMainWindow takes a callback that receives the FixtureCourse, so a test can add its files after the standard set is written and before the application reads them. The ordering matters here. The browser test writes main.htm, lesson1.htm and lesson2.htm inside that callback, because the start page is read at start-up. It then rewrites main.htm after startAtMainWindow returns, to show that later edits to the file are not displayed. mavroFile now goes through program.course().mavro(), which needs course() to be valid already inside the callback. I need to check that in CourseProgram. The callback captures this for mavroFile.

I choose a callback over a separate writeFiles-then-launch pair of calls. A pair would let a test forget the order or skip the error check. The single call returns a fault that VERIFY_NO_FAULT reports, so every test gets the same start-up check. cleanupTestCase calls program.stop() and still resets the screen size override afterwards. The shortcut and menu tests drop their cleanupTestCase entirely, so I should confirm that CourseProgram also shuts down cleanly on destruction. The music test starts per test with start rather than startAtMainWindow and reads errors through program.errors().

The browser tests should behave exactly as before. Opening the browser shows the start page as it was at start-up, not the rewritten "改写以后". Links lead to lesson1.htm and lesson2.htm as before. A start-up fault should now fail initTestCase with a readable message instead of leaving later tests to break in odd ways.